When Logger32 is slow or hung, a text sent to its text window can time out, and the bridge treats it as not answered and moves on. Logger32 may still take that text later, so a QSO can end up logged twice or not at all, and texts or codes can reach Logger32 out of order. Texts should go to Logger32 one at a time and in order. A send Logger32 has not yet taken should wait until it is taken or the window goes away. Each logging should be settled exactly once, as taken or not taken.

Today `SendTextToLogger32` sends synchronously and returns the delivery. When the world reports `NotAnswering`, it sets `s.link.notAnswering`. A later `Delivered` while that flag is set runs `Logger32Answers`, which calls `to_logger32::Logger32IsBack` to resend the pending loggings and then everything afresh. `Watch` also polls `s.os.Answers` while the flag is set. `OnSendEnded` is an empty stub. The trouble is that a timeout only says Logger32 did not take the text within the bound. It does not say whether Logger32 will still take it. Resending then logs the QSO twice if the first text lands, and dropping it logs nothing. Meanwhile `PostToLogger32` posts codes straight away, so they can overtake a text that is still hanging.

I plan to stop giving up on a send. The world's sender keeps going until the window takes the text or disappears, and the result comes back through `OnSendEnded`. While a send is pending, everything else waits in an outbox behind it. That includes later texts and also ordinary posts, so order is kept. The queueing belongs in a separate outbox unit, which will own `PostToLogger32`, `SendTextToLogger32` and `OnSendEnded`. This file keeps an immediate `PostNow` for posts that must not wait. The alternative the code suggests is keeping the `notAnswering` flag and improving the resend heuristic. I reject it because any guess about a timed-out text is wrong in one direction or the other.

Handshake traffic has to bypass the queue. A hung text must not hold back `code::kConnect` or the two `code::kTextWindowOf` posts, or the bridge could never reconnect. So `AskToConnect` and the window-announcement branch of `HookWindowProc` use `PostNow`. `PostSet` still calls `PostToLogger32`, which means the rig-holder set that follows a return now queues behind any pending text. That is what I want. `NoteDelivery` becomes visible to the outbox so it can still flag a refused delivery. `LoseLogger32` also becomes visible, and it now drops the outbox instead of clearing `notAnswering`. A text already being sent stays with its send, which ends once the window is gone. What waited behind it is not sent to the old handles.

The `notAnswering` bookkeeping goes away. `Watch` only checks whether the process behind `s.link.logger32Window` still exists. When the text window is named again after a return, or after it was lost (`textWindowLost`), I no longer call `ShowStatus` and `Logger32Answers` directly. Instead I clear both flags and set `s.link.answersAgain`, so the push delivers what it kept and the status line follows. Callers need updating too. The push stages now pass a text kind and look at the handed result: a text that was not sent is tried again on the next tick, and a queued one counts as given. The logging path probably needs the same rework, and the removed `to_logger32` header means its users need a look.

Edge cases I want to cover. The first is Logger32 ending while a send is pending: the simulated world should report `NoWindow` through `TextSendEnded`. The second is the window vanishing with items queued, which should drop them without settling them wrongly. The third is a refused send, which should still raise `s.link.refused` once. The fourth is closing, when nothing more should be pumped. Repeated mode, frequency or record states waiting since the last event should collapse to the newest one, so Logger32's view at each logging still matches MixW.

Tests should use the simulated world with Logger32 hung past the send bound. A logging sent while Logger32 is hung should be taken exactly once when it recovers, with `kLogged1` and `kLogged2` posted only after the text is taken. Texts and posts queued behind it should arrive in order. Stopping Logger32 while it is hung should settle the logging as not taken and send nothing to the new instance's handles. The connect and text-window posts should still go out while a text hangs.